The host sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and `#include` blocks are grouped differently from file to file. For example, `Failure.h` sits directly under a file's own header with no separation. I want the whole code base brought to one consistent style so a formatter check passes and later diffs contain no layout noise. Behaviour and error messages must stay exactly as they are.

In this file, two of the `Fail` calls in `CreateInputTexture` and `UpdateInputTexture` build their messages on lines that are too long. The include block also puts `Failure.h` directly under the file's own `InputTexture.h`, where it should be grouped with `ScopedGL.h`. The same problems appear in the output-target code, `PluginInstance`, and the texture tests. Those tests have long `SCOPED_TRACE`, `ASSERT_TRUE` and one-line lambdas in the bad-request table, and their system headers come after the project headers. I will run the project formatter over every affected file in one pass rather than fixing lines by hand, so the result stays reproducible. Partial manual edits would just drift again.

The main risk is the error text. Every wrapped `Fail` message is a chain of `+` concatenations, and I break only between operands, never inside a literal. The strings must keep their exact spacing, such as " is smaller than the picture " and " does not match the input texture ". The tests match on fragments like "holds 63 bytes instead of 64", so the existing texture tests should pass with only their layout changed. A clean formatter run should then report no further changes. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is needed to confirm nothing broke.